The save page's preview and the actual save each have their own copy of the encoding steps: resizing, JPEG manual quality, size limit and the fallback when the limit is missed. Because the copies are separate, they can drift apart. The preview could then show or size an image differently from the file that is written. The preview and every save should produce the same encoding from the same save settings, with one place to maintain it.

Right now `jobFor` unpacks a `TSaveParamState` into loose fields on `SavePreviewJob`: interpolation, file type, the JPEG manual/quality/limit/smooth values, and a size mode. For the non-preview case it computes the pixel box itself with `PixelBoxSize`, or hands over the percent. `RunSavePreviewJob` then repeats what `SaveWithParams` does: resample, `OptimizeJPEG`, the -3 limit-missed fallback. The copies already differ. The worker falls back to quality 10 while the save uses `kLadderBottom`, and the worker skips a resample when the percent is 100. I want a single `EncodeWithParams` on `TSaveImgManager` that `SaveWithParams` and the worker both call. The job then carries the whole parameter state plus an optional `ExactSize`, and an empty size means "as the settings say". That way `jobFor` only decides the preview case: the page's pixel edits when the percent isn't 100 or pixels are set, and otherwise the image's own size.

Things to check. The benchmark and any other place that builds jobs must now set `Params`. The first-try raised limit has to keep working through an option. Non-JPEG previews still need the size measured and the bitmap decoded. The tests should pin down three things: preview and save of the same settings give identical sizes and bytes, a missed limit reports the same fallback in both paths, and a pixel-box save matches `PixelBoxSize`.